The configuration dialog has ten yes/no settings kept in the registry table as "S" or "N", among them price selection, key list, price modification, markup options and promo price. No test checks that each setting lands on its own checkbox or radio button when the dialog opens and is written back unchanged on save. A mix-up between two controls, or a value that is dropped, would go unnoticed. I want a round-trip test that sets each setting to "S" alone and confirms that only its control is checked and that every stored value survives the save.

The existing Configura fixture already gives me what I need: abre and abreEnEdicion to open the dialog, guarda to save it, sql to write the registry directly, valor to read a key back, and m_respondedor to collect any messages the dialog shows. Other tests cover the numeric fields. I don't see one that walks through every S/N key and its widget together, which is why a swapped or missing mapping could slip through.

I'll keep two parallel lists, one of key names and one of the matching buttons taken as QAbstractButton so checkboxes and radio buttons can be handled the same way. First I open and delete the dialog once so the keys exist in tlv_registro and the UPDATEs have rows to change. Then, for each key, I set that key to "S" and every other key to "N", open the dialog in edit mode, assert that every control's checked state matches, save, and assert that every stored value matches. Setting one key at a time, rather than all to "S" or all to "N", is what catches two swapped controls, because only one of them should be on. I'll attach both key names to each failure message to show which pair disagrees.

One edge case is UsarMarckup. It probably fails validation unless one of the increase/decrease options is also chosen, so in that round I also set AumentarMarckup to "S". The other special case is ram and rDm: they look like a radio pair, so when one is "S" I expect the other to read "N" on save. That is consistent with the one-key-at-a-time pattern. If the save fails, the assertion prints the collected dialog messages, so a validation rejection is easy to tell apart from a wrong mapping.